The scripting-bus test that drives the running program through every event from a shell script is flaky. It stops the second recording immediately after starting it. A recording stopped before its first frame keeps no movie, so the later check that exactly two movie files exist can fail on a fast or slow machine. The test should reliably see the second movie kept before it stops that recording.

Right now the test walks a fixed table of steps, sending each method and its arguments over the bus and comparing the reply. Between AverageFrame and StopRecording nothing waits. So whether the second recording has written a frame by the time StopRecording arrives is pure timing. If no frame has landed, the program discards the empty movie, and the final expectation of two ".mov" files in captures fails. The replies themselves are fine; only the ordering against the capture pipeline is wrong. A fixed sleep would be fragile in both directions, and changing the program to keep empty movies would change the behaviour being tested.

I'll add a sentinel step with an empty method name. The loop treats it as "wait until the recording's first frame is written" rather than a bus call. The wait polls FilesEndingIn(captures, ".mov") and looks for a file other than movies[0] whose size exceeds 4096 bytes, taken as more than just the header. It sleeps 10 ms between tries, up to 3000 tries, so about 30 s as a hang guard. If that runs out, EXPECT_TRUE reports that the second recording wrote no frame, and the test does not hang. Real steps still EXPECT_EQ the reply and continue. The 4096 threshold is a guess at the header size and probably deserves a look against the writer.